Today every request to the console that is not signed in, the sign-in form included, may carry a 64 KB body and draws on the same body memory as any anonymous request. The host now splits its body memory into shares. The sign-in form should accept only the small body it needs and draw on its own share. Signed-in console traffic should draw on the console's share. Then anonymous bodies cannot crowd out the console or the sign-in.

RequestBodyLimit currently returns a plain size. A public page gets kPublicBodyBytes, or 0 when the body is multipart. A multipart body to a console page other than the upload save gets 0. A console request with a blank User_Code session gets kPublicBodyBytes. Once signed in, the upload save gets the maximum size_t and any other console page gets kConsoleBodyBytes. The host's body_limit hook now returns a BodyAllowance, which pairs the limit with the share of max_body_memory it draws on, and an unset or bare size counts as anonymous. I change the return type to match and keep the size-only returns as anonymous. I add kSignInBodyBytes at 4 KB. When the session is not signed in and console.m is "admin_login", the function returns that limit from BodyShare::kSignIn. Every other request that is not signed in keeps kPublicBodyBytes, anonymous. Signed-in requests keep their sizes and move to BodyShare::kConsole.

The sign-in check has to stay behind the multipart refusal, so a multipart post to the sign-in still gets 0. The header comment needs rewriting, because it no longer groups the sign-in form with the public limit. Tests should check four things. A sign-in post just over 4 KB gets 413. Other pages that are not signed in still take 64 KB. A signed-in console page and the upload save report the console share. A multipart post outside the upload still gets 0.